When kelvaro-cli reaches dongles through the stick, `--trace` needs a check that it gives a full record of what went over the line. That record should include the stick's own commands: the key it is given, the board selection, and the deselection at the end. It should also include the frames the stick relays and their answers. Without all of these, a trace cannot explain a failed session.

A second `batch` run with the same plan must not overwrite the first run's result file. Its result should be written beside the first one.

Finally, the check that the stick ends with its board deselected is racy and needs to be made reliable.

The tests in this file run kelvaro-cli against the simulator's stick and then look at its output, its result files and the simulator's log. The batch test checks that the stick is left without a board by calling `sim_.log().rfind("stick: board deselected")` as soon as `run_cli` returns. The simulator, though, logs the last frame after kelvaro-cli has already ended, so that check can read the log before the line is there. I will switch it to `sim_.waitForLog`, which waits for the condition itself rather than sleeping for a guessed time. A failure still means the deselection never came.

The same test runs a second batch from the same plan, by serial number, and reads `plan-result.csv` again. That file is meant to stay the first run's record, so the second run's result goes to `plan-result-run2.csv` beside it. The test has to read that name, and it still expects three lines from the by-serial run. The writer that picks the new name lives elsewhere. I will check that it counts up correctly when several runs pile up, not only for the second.

There is no test yet of what `--trace` records through the stick. I will add one that reads `BOARD_2` with a key file and a trace path and requires exit code 0. It then checks the trace line by line:
- The first line is the stick being given the key, a Tx frame beginning `68 19 19 68 53 FB 7A 00 00 00 00 0F 82 00 01 02 03`. The key bytes appear because a key file was given; what the trace shows without one still needs a look.
- The third line is the selection, `... 0F 81 D2 2E 02 00 00 21 01 0E`.
- Some line holds a relayed answer, ` Rx: 68 `.
- The last line is the deselection frame, with zeroes where the board was.

I use `has` with substring matching so that timestamps or prefixes in front of ` Tx:` do not matter. `ASSERT_GT(lines.size(), 6u)` guards the indexing before any line is read.

Pinning fixed line positions is deliberate. The order of key, selection, relayed traffic and deselection is exactly what someone reading a trace relies on. A looser "contains somewhere" check would let the stick's own frames drift or go missing from one end without the test noticing. The risk is that an extra stick exchange would shift the indexes. If that happens, the test should be updated on purpose rather than pass by accident.

The deselection at the end of the trace is written by kelvaro-cli itself, so it does not have the log race the simulator has. Reading the trace file right after the process exits is therefore fine. The test should fail if the trace ends before the deselect, for example if the trace is closed before the stick is released.